Each CLI command is wired up in its own way. Some expose an options function plus a handler that takes the parser and error stream, and the dispatcher keeps its own table beside them. The generate and strip-line-breaks commands should describe themselves whole, the same way as the other commands, so adding or changing a command touches one place.

The header today declares four functions: generateOptions and generateCommand, and stripLineBreaksOptions and stripLineBreaksCommand. Each handler takes a QCommandLineParser and a QTextStream for errors. The dispatcher has to pair each options list with its handler and keep the name, synopsis, description and argument count in its own table, away from the command's code. The other command headers, such as payment-summaries and check, are moving to one factory per command that returns a CliCommand. Doing the same here keeps the dispatcher a plain list.

I'll make each header entry a single function returning CliCommand and include CliCommand.h in place of the Qt forward declarations. The handlers move behind it and take a CliContext. The source file then has to build the records and rewrite its parser and err uses to go through the context. The dispatcher's list needs updating too. A test should check that generate and strip-line-breaks still parse the same options and positional arguments and give the same exit codes.